The second built-in DIP switch profile is still called "Colour driver (interrupteur 1 = 256)". That is English inside a French interface. It should be renamed to a French name, "Pilote de LED Corvane (interrupteur 1 = 256)". Users must still be able to pick it on the command line by typing the start of its name, now "pilote de LED".

The built-in profile list holds "Standard (interrupteur 1 = 1)" and "Colour driver (interrupteur 1 = 256)". The comment on profileNamed says a profile can be picked by its whole name or by the start of one name alone, whatever the case, and gives "colour driver" as the example. Renaming the profile breaks every use of the old prefix. The rig command-line test row "profile by its name's start" passes "--profil Wash=colour driver". After the rename that prefix no longer matches any profile, so that row must use "Wash=pilote de LED" instead.

That row's expected output reads the name from dmx::colourDriverProfile(), so it follows the rename without edits. The lowercase "pilote de LED" against "Pilote de LED Corvane" also checks that matching ignores case. The prefix is still long enough that it should match only this profile, but that is worth checking. The profileNamed comment and the drawn-banks "WeightOrder" case, which uses the full name, need the new text too.